H3 relay tunnels do not say which executor their QUIC connection runs on. An HTTP/2 tunnel reports its stream's executor, but for HTTP/3 the proxy stream's executor() always returns nothing. As a result, the tasks that copy a tunnel's bytes cannot be placed next to the connection, and every read and write crosses threads.

H3 tunnels should report the strand of the relay connection they use, as H2 tunnels already do. When that connection cannot be identified, they should keep reporting nothing. This matters because the H3 path should carry tunnel traffic as cheaply as the H2 path.

Today `ConnProxyStream::executor()` returns `h2Stream->executor()` for HTTP/2 and `std::nullopt` for every H3 tunnel. The H3 tunnel is an `h3TunnelStream`, a plain `net::ByteStream` wrapped around the `quic::http3::Stream` and the response body that owns it. Nothing in it knows which connection it belongs to. `realRoundTripper` only holds a `quic::http3::RoundTripper` and gets back a response. The connection's strand is hidden behind that round tripper, so there is nothing for `ConnProxyStream` to ask.

I want to find the strand where it is reachable and have the tunnel carry it. The round tripper caches one client per authority, so I can ask `rt_.cachedClient(...)` for the relay's client. Then I cast it to `quic::http3::client`, take its `connection()`, cast that to `quic::quicConn`, and use `get_executor()`. The lookup key has to match the one the round tripper caches under. So I build it the same way, with `authorityAddr("https", ...)`, from the proxy URI's percent-decoded host plus ":port" only when the URI has a port. I compute it once in the constructor and keep it as a const member.

Whether `authorityAddr` fills in a default port, and how a bracketed IPv6 host comes out of `encoded_host()`, still needs a look against the round tripper's own key. A mismatch would not break anything; it would just quietly give `nullopt`.

To expose the strand, I don't want to widen `net::ByteStream` for one transport. Instead I add a small abstract subclass, `h3TunnelByteStream`, in the relay client header, with a virtual `executor()`. `h3TunnelStream` implements it. `ConnProxyStream` does a `dynamic_cast` of its H3 stream to `h3TunnelByteStream` and falls back to `nullopt` when the cast fails. The strand is captured when a 2xx answer arrives. At that point the request has just gone over the cached client, so the lookup should find it. I store it as a const member rather than looking it up on every call, since the tunnel lives on that one connection.

Every step of the lookup can fail. There may be no cached client, the client may be some other implementation, or the connection may not be a `quicConn` (probably the case for test doubles). Each of those returns `nullopt`, which keeps today's behaviour. Refused tunnels get no stream, so they are unaffected. The file now also needs the connection, request-writer and Boost.URL `pct_string_view` headers, and `ConnProxyStream`'s source has to include the relay client header for the new type.

A test should check that, for a real H3 relay, `ConnProxyStream::executor()` on an established tunnel returns the executor of the relay's QUIC connection rather than `nullopt`. It should also check that a tunnel whose round tripper or connection is not the real one still reports `nullopt`. Covering a proxy URI without an explicit port would pin down that the cache key matches.